When our TLS client connects, it never checks that the peer's certificate was issued for the host we meant to reach, whether that host is a name or an IP address. A caller should be able to say which peer it expects, and the connection should fail when the certificate does not carry that name or address. With an older OpenSSL that cannot do this check, such a connection should be refused rather than accepted unchecked.

This header declares TOpenSSLApi, the table of OpenSSL entry points that is filled at run time, along with forward declarations and aliases for the opaque library types. Today the table has nothing for comparing the certificate's name or address with a target, so the socket code cannot ask the library for this check. I plan to add SSL_set1_host for names. For literal addresses I will add SSL_get0_param together with X509_VERIFY_PARAM_set1_ip_asc, because a name check does not fit IP addresses. That means declaring X509_VERIFY_PARAM_st at global scope, the way the other library structs are declared, and aliasing it inside the namespace. These symbols only exist from 1.0.2 on, and SSL_set1_host only from 1.1.0 on. If I made them required, older libraries would fail to load at all, so I mark them optional and say so in the comments.

Elsewhere, BindAll binds the three symbols without making them a condition of success. TNetSSLSocket::Connect takes an expected_peer argument. A helper picks the IP path or the name path by checking TNetStack::IsIP, and it returns false when a needed pointer is null, so the connect throws. The declaration of Connect and every caller probably need updating too. Tests should cover four cases: a matching name, a mismatched name, an IP address, and an empty expected peer (no check is set up). They should also cover a library missing these symbols, which must refuse any connect that names an expected peer.